When a single read from the server contains screen text followed by a pass-through block for a device (for example, a printer), the block is delivered before the text that preceded it. As a result, the device acts before the screen shows what came first. Screen bytes and device blocks should reach their callbacks in the order they arrived.

Today TDispositivos::Recebe feeds every byte through Byte. Screen bytes accumulate in tela_, and AoTela is called with them only once, after the whole read has been processed. When Byte sees ESC "[4i" close a pass-through, it hands the block to AoBloco right away. So any screen text that came before the block in the same read is held back until after the device has received its data. That inverts the order the server intended.

The fix is to flush tela_ just before calling AoBloco. I'll move the flush that Recebe already does into a private EntregaTela and call it from both places, instead of duplicating the swap-and-call code. When tela_ is empty, nothing should be emitted, so no empty AoTela calls appear. I'll also update the class comment to state the ordering guarantee. A test should send text, then a block, then more text in one read, and check that the callbacks come in the order screen, block, screen. Another case worth checking is a sequence split across reads.